When a small position is proven lost and the opponent then plays another of the losing moves, the next search on the new position (which is proven won) should answer at once: win rate 1.0, no playouts, and the winning move named again. Today the search does not manage that.

When the tree moves on to a new position, the new root is probably the former child node. That node already carries a proof from the earlier solve, but that proof was recorded for it as a move. Its own children have no proofs. `solveRoot` returns early whenever `root.proof` is not `unproven`, so the solver never runs again. The root then says "won" without any proven child to point to as the winning move. I can't carry the proof down instead, because the proof names no move. So I clear the root's proof unless its children already decide it: some child is `moverWins`, or every child is `moverLoses`. I put that check in a small `rootMovesDecide` helper. After clearing, the normal solve path runs again. A root without children is left alone, as before.

The test should start from the lost 4×4 position. It picks a losing move other than the reported one, pushes it, and searches again. It should expect win rate 1.0 and 0 playouts.

Separately, the expert's `Context` needs its `solver` field after `memory`, so the tests can set it positionally. The two-expert game test should turn the solver off. On so small a board the solver would answer most positions before any tree grows.